The code that builds the flash block table from the firmware's ROM-info answers repeats work that shared helpers already do. It zero-fills its own allocations, scans for the "$BPT" signature with its own loop, copies the legacy head field by field, and calls the OS services table directly. The expansion of version-14 coarse rows also re-reads the answer head and sets the global flash block unit even when the expansion fails. I want this tidied with no change in behaviour: the same tables, the same errors, the same BPT results. A failed expansion should have no effect on global state.

Today `AllocateTable` calls `gOsServices->MemAlloc` and then memsets the block, and `FreeBlockTable` and the failure path in `BuildBlockTable` call `gOsServices->MemFree`. The shared OS services header offers plain `MemAlloc` and `MemFree` wrappers. As I understand it, that `MemAlloc` already returns zero-filled memory, so the memset can go. I'll note at the allocation that the table is zeroed, because the spare bytes behind the rows depend on it. `FreeBlockTable` still has to check `gOsServices` for null before it frees, since test resets can run with no platform installed. I'll leave a comment saying so.

`ExpandExtendedBlockInfo` copies a `RomInfoEX` out of the answer to learn the coarse row count and the base block size. `BuildBlockTable` has already read both of those and checked them before it calls the helper. I'll pass the coarse row count and `base` in as parameters. Then the helper cannot disagree with the values the caller validated, and it only reads the rows after `sizeof(RomInfoEX)`. The helper also assigns `gFlashBlockUnit`, and it does that before it reports whether the rows tiled exactly. So a short or overlong expansion, which frees the table and returns `KIV_ERR_FLASH_INFO`, still changes the global unit. I'll take that assignment out of the helper. I still need to confirm that the extended success path in `BuildBlockTable`, or whatever runs after it, sets the unit. The retry writes, reads and verifies walk ranges in units of `gFlashBlockUnit`, so it must be set whenever a version-14 table is built.

For the legacy layout, the caller copies Length, Implemented, Version and TotalBlocks one by one. Those four fields lead both layouts, so one memcpy of `kRomInfoLegacyRowsOffset` bytes from the answer fills the same head. The rows copy after it stays as it is. I prefer this over keeping the field list because it matches how the non-legacy branch copies its whole answer.

`FindBptRecord` runs its own sliding memcmp. It requires at least 5 bytes and stops at offset `length - 5`, so a match always has a byte behind it to return. The shared string helpers have a byte search, `FindBytes`. To call it I'll change `kBptSignature` from char to u8 so the types match. That bound is the edge case to keep. A signature in the last four bytes has no record byte, and it must still yield `kNoBptRecord` rather than a read past the buffer. I need to check how `FindBytes` bounds its search and, if needed, shorten the length I pass. I'll also write the rule as a comment above the function.

The other callers of these helpers need a check. `ExpandExtendedBlockInfo` gets a new signature, so any other caller of it has to change too. The includes for the string and OS service helpers come in at the top.

Tests should keep the block-table cases passing unchanged. The test file now builds answers from a profile and patches bytes into them. One test should feed a version-14 answer whose coarse rows under-tile the ROM, expect `KIV_ERR_FLASH_INFO`, and check that the flash block unit did not move. Another should check that a successful extended table still sets the unit to the base block size. A legacy answer should come out with the same head fields and rows. For the BPT search, tests should cover a signature mid-buffer, one whose record byte is the last byte, one in the final four bytes, and buffers shorter than five bytes.